Exporting a drawing as DWG opens and truncates the target file at the start. If the export then fails partway, for example on a full disk, an empty or cut file is left in place of the old one. A failed export should leave the old file untouched. The caller should also be able to tell the user why the write failed.

Today startdwg calls fopen(path, "wb") and keeps the FILE* in file_. wenddwg then gathers the whole output into one string and fwrites and fcloses it, so the target is truncated long before any bytes arrive. Since the body is already assembled in memory, there is no reason to hold the file open. I can replace file_ with a started_ flag and write once at the end through write_file_atomically. That helper writes a new file and only swaps it in once it is complete. The alternative, keeping the stream and writing to a temp path myself, would duplicate what the helper will also do for SaveFile.

With this, startdwg only fails for an empty path, and its header comment has to say so. wenddwg catches FileWriteError, stores the error number, and exposes it through ErrorNumber(). SaveAsDWG sets errno from that so the message shown to the user is meaningful. A test should check that a failing write leaves an existing file's bytes unchanged and sets a nonzero ErrorNumber. It should also check that a second wenddwg call returns the same result.